Several logging calls in this file, mostly VX_LOG calls, no longer match the project's formatting style. Some run past the column limit. Others are wrapped earlier than they need to be. Related files have the same drift: stray blank lines, misaligned trailing comments and badly wrapped initializer rows. This makes the formatting check noisy and mixes whitespace churn into unrelated reviews. I want the file, and its siblings in the same module, reformatted to the configured style. Log text, argument order and runtime behaviour must stay exactly as they are.

Right now VerifyTwo, TipsThenDuplicate and velt_IdentifyFrrFarByTpl each have VX_LOG calls whose first line runs past the column limit. The causes are a long format string, or a trailing argument like `name, r, -6` or `kEntry, v, ret` packed onto the same line. The fail branch in VerifyTwo that also logs the score is worse. There, even `VX_LOG(VX_LOG_INFO,` followed by the literal does not fit. The code compiles and logs correctly, so this is purely a style problem. The sibling files show the same drift in both directions. Some calls overflow. Others, such as the Gates and ExtractAndStore logs, break early even though `road.name` would fit on the first line.

I want to run the project's formatter over these files rather than hand-edit individual lines. That keeps the result reproducible and consistent with whatever the configuration says. Hand-wrapping would only drift again the next time someone runs the tool. Where a literal alone is too long to fit after `VX_LOG(VX_LOG_INFO,`, the formatter puts the opening parenthesis on its own line and indents the arguments one level deeper. That looks a little odd, but it is the style's answer, and I'd rather accept it than fight it with suppression comments.

I will not split any format string into concatenated pieces, even though that would make the lines shorter. Those log messages are what people grep for in device logs. Breaking "identify fail! VxVerifyTwoTemplate()" or "should move a little!" across literals would make them harder to find. It would also risk changing the text through a dropped space. The same applies to the ternary format selection in Extract: both literals stay whole. The same logic holds for the struct comment alignment in SlideReader, the kReaders rows and the VxEnrollByTemplate assignment. They get re-wrapped, but no tokens change.

There is no behavioural change to test. What I want confirmed is that the formatter's check passes cleanly on these files. I also want the compiled output to be unchanged, or at least every log string and argument list to be identical before and after. A quick comparison of the format strings, with whitespace ignored, should show zero differences.